The test helpers can start a receiver process in a namespace and count its open descriptors, but they have no way to see the MIDI it actually produces or to feed MIDI into it. End-to-end tests therefore cannot check that frames arriving on the packet socket come out as MIDI messages on the JACK server, or that MIDI played into the program goes out. We want tests to watch and drive MIDI from outside the program, through the same server, and to know for certain that the program's capture loop is running before they start asserting anything.

Today this header offers StartReceiver, which returns a RunningProgram, and CountOpenDescriptors, which reads /proc. Both treat the program as a black box process. Nothing here connects to JACK, so any test of the MIDI path could check only that the process stayed up. What I need are small JACK clients that live in the test process and join the same server as the program under test. I am adding two RAII classes. MidiObserver owns one MIDI input port and records every message that arrives on it. MidiPlayer owns one output port and queues messages for the next cycle. Each takes a client name and an optional server name, with "" meaning the default server, because tests may run a private server. Each hides its JACK handles behind a pimpl State, so this header does not need the JACK headers, and each is non-copyable because it owns a client. Construction can fail, so I report that through ready() and error() rather than throwing.

Port names are decided by the program and the server, so tests connect by substring with a timeout. That covers a port that appears only after the program has started. For reading, I want to avoid races with traffic that is already in flight. ReceiveThrough waits for a marker message and returns everything up to and including it, and it takes those messages out of the record. It returns an empty optional on timeout, which keeps "no marker" apart from "marker with nothing before it". ReceiveCount suits tests that know exactly how many messages to expect, and it returns whatever did arrive if the count is never reached.

There is a startup race: the program may not be reading the socket yet when the test sends its first frame. WaitUntilDelivering sends a marker frame to ff:ff:ff:ff every 50 ms until the observer sees one, and then clears the record so the test starts clean. I need optional for the new return type. The implementation file and the build's JACK linkage still need the matching changes.